An import today overwrites prices and products in the database and leaves no trace of what it changed. After a bad price list is loaded, nobody can tell which products moved or by how much. Nobody can take the run back either, except by restoring a backup, and a backup also discards other work. I want each real import to record in the database what it inserted, changed and removed, and to report a summary of the changes. The records should make later listing and undoing possible. If the record cannot be written, nothing of the import may be kept.

Right now `Run` stores batches through `m_store` inside `m_transaction`, and then `finishDatabase` commits. The hooks that could observe what happened are `batchStored` and `rowRemoved`. Both are already called with the batch, its per-row outcomes and the wiped rows, but their bodies are empty, so every change is thrown away once it is stored. The run produces no record of itself, only the in-memory `ImportResult` counters.

I plan to keep the history in the same database and the same transaction as the rows. It will go through a `ChangeRecorder` built on `*m_db` that the history module supplies. Writing it to a separate file, or after the commit, would let the rows and the history disagree, and a later undo would then take back rows it does not know were changed. For that reason a failure anywhere in recording has to sink the whole run. If `begin()` fails right after the transaction opens, I roll back, drop the database and report that nothing was imported. `openDatabase` then has to check `m_db` again after `startHistory` before it takes the pre-wipe copy. If `stored()` throws in the middle of the run, I set `m_historyFailed` and `m_databaseLost` so the loops stop, and I keep the reason in `m_tableError`. The final record is written by a new `recordHistory` just before commit. If it returns false, `finishDatabase` rolls back and moves the inserted and updated counts into `notStored`, so the reported result matches what stayed in the database. It then closes and resets the database and returns without committing.

`recordHistory` builds a `RunRecord` from what the result already knows. That covers the time, kind, the paths and read counts for the lists that were requested, `reajuste`, the wipe flag, the Windows flag, summed inserted/updated/notStored counts, user and machine. When the run wiped the table, it also records where the backup lives: the absolute backup path for a file database, or the server backup table otherwise. After a successful commit I copy `summary()` and `runId()` into the new `ImportResult::changes` and `historyRun`, so the front ends can report the change summary.

There are edge cases. A dry run must leave nothing behind, so it skips history. `ImportRequest::recordHistory` is false only for measuring cost. Options come from the request if given, otherwise from the settings, otherwise the defaults. When the table lacks columns, `prepareTable` tells the recorder which ones are present, so it does not record values that never existed. `rowRemoved` needs no guard against failure, because a throw there propagates like any other database error.

Some things change alongside. `databaseIsSound` moves from `findDamage` returning an optional string to `checkDamage` returning `Result<void>`. The reason now comes from `failure().why()`, which is probably a change in the dao API. Locations are now distinguished by `hasFile()` rather than `isServer()`, both for `m_dbName` and for the early return in `checkImport`. That probably covers other locations that have no local file. The ImportRun header gains the request and result fields.

Tests should cover these points. Two imports with different prices yield a numbered run, the change summary, and flagging of large moves. The JSON output carries `history_run` and `changes`. An import that changes nothing still gets a run. Undo only works if the stored history matches the rows. I also want a case where history recording fails, and in it no row may be committed.